Checking a very large page builds long lists of parsed attributes, elements, problems and parser messages. Today, every time one of those lists grows, Qt moves each entry one by one instead of moving the memory in one go. Large pages should check faster, with results unchanged.

The parser header declares HtmlAttribute, HtmlElement, HtmlProblem and HtmlParserMessage, and the parser fills QLists of them as it goes. Qt has no way to know these structs can be moved as raw memory. So when a list reallocates, QList moves each entry individually instead of relocating the block. On pathological input, such as the run of never-closed blocks that the new checkUnclosedBlocks benchmark builds, that per-element work adds up. I declare each type Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO. The macro has to go after the namespace closes, at global scope, with fully qualified names. I do the same for Finding, CheckSegment and PictureUse in their own headers.

The promise only holds if no member points back into its own object. Implicitly shared Qt members like QString and QList are fine. I still need to check each struct's members, including any std:: containers, before declaring it. A static_assert on QTypeInfo<T>::isRelocatable for each type would pin the declarations down. The existing parser tests should show that results stay unchanged.